The crash-consistency sweeps, which kill or power-cut a run before each call, are too slow under the sanitizers. The undo kill sweep does not thin its points there at all. These sweeps should take fewer points under sanitizers than the failing-call sweeps do, because a run that is cut off only repeats the start of the full run. Every start's paths must still run.

Today SweepStride takes only the start. Under QLPATCH_SANITIZED_SWEEPS it returns 4 from the clean start and 16 from any other, and without that macro it returns 1. The fault-injection sweep and the crash-consistency sweeps share this one stride. The undo kill test ignores it and runs every k from 1 to calls. A run cut off at call k only runs code the whole run already covers. What it adds is the next run from the state the cut leaves, so a cut-off sweep can take every second of the points a failing-call sweep takes. I'll add a SweepKind (failing calls vs. cut-off runs) and double the stride for cut-off runs under the sanitizers. A kind is more honest than a separate function or a hard-coded factor at each call site.

Without the macro the stride stays 1, so non-sanitized coverage does not change; kind is voided there like start. The four interleaved sweeps use offset sweep*stride/4, and that still spreads them across a doubled stride. In the undo test, calls is no longer the number of points tried. It needs its own points counter, which goes into the printf, the undo_kill_points property and the survived check. It should use the clean-start stride.